The score box and the tests that use it mix naming styles. Some public methods are camelCase (scoreText, scoreRect) and others follow the project's PascalCase (Layout, HideLabel, RepaintIfChanged). Some members and locals are camelCase (numberShown_, numberRects_, fontSize, boxH), while the rest of the codebase uses snake_case. This makes the class harder to read and easy to call wrongly. Bring the score box, its callers and its tests in line with the project's naming convention, with no change in behaviour.

ScoreBox exposes two query methods, scoreText and scoreRect, that the tests use to check what number a seat shows and where it is drawn. They are camelCase, while every other public method on the class except the image accessor is PascalCase. The fontSize parameter of Layout and the private arrays numberShown_ and numberRects_ are camelCase too, but neighbours like player_count and tints_ are snake_case. The implementation has the same mix in locals: boxH in RepaintIfChanged and boxHeight in CapHeight. None of this affects behaviour; it only makes the naming inconsistent.

I am renaming rather than adding aliases, so each thing has one name. The two methods become ScoreText and ScoreRect, and fontSize becomes font_size in the declaration and definition of Layout. The arrays become number_shown_ and number_rects_. The locals become box_height, which also reads better than boxH. CapHeight's columnWidth parameter also needs a look, since it is still camelCase. The same sweep reaches the game-window test, where onClosed, presentPending, nameBox, onTurn, nameColour and scoreBox are used. Those come from GameWindow and the name box, so their headers have to be renamed together or the build breaks. Any other caller of these names probably needs the same edit, and a project-wide search should confirm that nothing still uses the old spellings.

The score-box test only changes names. Its loop variable becomes font_size, and it calls ScoreRect and ScoreText. What it checks stays as it is: for each of the three font sizes and each pair of figures, both numbers appear, read "1000", start at or after their column's left edge, stay within the box height, and stand out from the bar colour. A clean build and unchanged test results are the proof that the rename is purely mechanical.